Searching large braille document folders is slower than it needs to be. Documents hold millions of short lines, and each line reaches the library's conversion entry point through a std::function and then a wrapper, which costs roughly a tenth of the conversion itself. Searches should call the bound library entry directly with the program's option, while tests can still supply their own converter.

Today LineConverter is an alias for std::function taking a const char* and returning a string_view. The main form builds it from a lambda that calls our CnvNABCCtoKANA wrapper. That wrapper checks g_binding, calls g_binding->convert and turns the pointer and length into a view. So every line pays for a type-erased call, then a lambda, then the wrapper. The benchmark has its own Convert that repeats the same view-building. I want LineConverter to become a small class. One constructor takes the raw library entry, an int32_t function of (source, char**, uint16_t option), plus the option. Its call operator invokes that entry directly and returns an empty view when the text is null or the count is not positive. A constrained template constructor still accepts any callable that is invocable as string_view from const char*. That keeps tests and the benchmark's identity converter working. The constraint excludes LineConverter itself, so copies are not swallowed by the template.

I am not making the engines templates on the converter type. That would spread through the search headers, and the fast path needs only one branch on entry_. The wrapper goes away. A BoundLineConverter function takes its place: it returns the direct form once the library is bound, and a converter that yields empty text otherwise. The main form and the benchmark switch to these. The library must stay bound while any copy of the converter lives. Tests should pin down both paths: a callable is forwarded, and a null or non-positive result gives an empty view.